When the browse panel is scrolled past its first page and the underlying source fails to read the next page (say the data file hits a disk I/O error), the failure isn't handled properly. The user should get exactly one message with the caption "Kayıt okuma sıra hatası", and its text should include the engine's error. The panel should stop trying to fetch more, and the rows already read should stay visible. Without this, a broken file either goes unreported or keeps triggering fetches and error dialogs as the view scrolls.

The browse model pages rows in through canFetchMore/fetchMore, and each call asks the source's read with an anchor row. The first page is read with no anchor. Later pages pass the last row as the anchor. When read returns an error Result, the model probably ignores it or treats it like an empty page without marking the end. In that case canFetchMore stays true and the view keeps asking. Also nothing reaches the user through the UI interface, so a corrupted or unreadable file looks like a short table, or like endless retry spam.

What I want is this: on a failed read, the model keeps its current rows, records that no more can be fetched, and reports the error once through the UI's message channel. The caption is "Kayıt okuma sıra hatası" and the text carries the engine message. The report may be deferred to the event loop rather than raised inside fetchMore, since showing a modal from within a model callback is risky. That is why the test uses QTRY_COMPARE and then pumps events again to prove no second message appears. Setting an "exhausted/failed" flag is better than retrying on the next fetchMore. A disk error won't fix itself, and retrying would produce a dialog per scroll step. I still need to check whether locate/from failures go down a similar path. They probably deserve the same reporting, but that can be separate.

For the test, I'll add a BrokenSource that serves n numbered rows on the first read and returns an EngineError "disk I/O error" for table "HsPlan" whenever an anchor is given. The test pins down four things. The initial rowCount is recorded. canFetchMore is true before fetchMore and false after. rowCount is unchanged. Exactly one message arrives with the right caption and with text containing the engine error, and still only one after further event processing.